When something stands right behind the cub, such as a post or a corner, the follow camera sometimes swings sideways round the cub to find room. That takes the heading away from the player: the screen no longer points where they look, so W stops walking where the screen points. A row of posts or a fence sliding past behind the cub also makes the camera pump in and out. The camera should always keep the player's heading, rising over the cub as steeply as needed and otherwise coming close with the cub fading. It should also stay steady while obstacles flicker past behind.

Today `CameraArm::place` looks for a readable arm in three stages. It first tries the player's own elevation, then swings up and down in `kSwingStep` increments, refined by bisection. It stops once the elevation magnitude would pass `kSteepestArm` (80 degrees). As a last resort it walks the `kTurns` table, rotating the arm up to 90 degrees either side of the yaw. The chosen turn is stored in `turn_` and reported through `ArmView::turn`. Judging by the old contract, "the view looks at target", the view direction came from the eye towards the target. A turned arm therefore also turned the heading. That is exactly the bug: the player's yaw and the screen disagree, and movement keyed to the screen goes somewhere unexpected.

I am removing the turn entirely, not just pushing it later in the order. Any sideways turn breaks the heading, whatever its size. The view's `front` is always built from the player's yaw and pitch, and `ArmView` loses `turn`. The fallback for a post behind the cub becomes the one the header already describes: the eye comes close and the cub fades. I am extending that promise so that at `kHideDistance` the view is simply the cub's own. `Way` drops its turn field, `freeLength` takes only an elevation, and the `glm/geometric.hpp` include is probably no longer needed once the view no longer aims at the target. Any caller reading `turn` needs a look.

Losing the sideways escape means the vertical swing has to reach further. I am raising `kSteepestArm` to 89. That is nearly straight over the cub, but still short of vertical, so the yaw stays defined. The old loop also broke as soon as a step overshot the limit, so the steepest allowed elevation was tried only when a step landed exactly on it. Now each step is clamped to ±`kSteepestArm`. The loop stops when a clamped elevation equals the last blocked one, so the final attempt sits right at the limit. A cub in a corner therefore gets the overhead view rather than a close one. I need to check that a `wanted` already near the limit does not spin or skip the down search.

For the pumping, the arm still shortens at once whenever the free length drops below it. It will no longer ease back the moment the way clears. A new `clearFor_` counts the seconds the way has been longer than the arm. It resets whenever the arm is cut, and easing begins only after `kClearHold` (0.4 s). Easing itself keeps using `kEaseRate` and the `kLongestEaseStep` cap. A negative `elapsed` should still settle at once and clear the hold, so a placement right after a teleport is not delayed.

Tests should check several cases:
- With a post directly behind the cub, `front` stays at the player's yaw and the eye lies on the yaw plane or above it, never off to the side.
- In a corner, the arm raises to about 89 degrees when only that clears.
- A clearance that alternates blocked and clear faster than 0.4 s keeps the arm short.
- After 0.4 s of clear way, the arm eases back identically at two frame rates.
- The arm is never longer than the clearance allows at any step.